The main frame class and everything it exposes still carry cryptic names: a "T" prefix on every window class, numbered names like Order1, N4 and Exit1Click, and abbreviations like ReachWin, OwnWin and PXDlg that say nothing about what the window is. Its menus, actions, MDI area and document windows are public mutable pointers, so any caller, tests included, can overwrite them. We want the frame, its window classes, its enum values and its handlers to have descriptive names, and its widgets to be readable but not reassignable from outside, with no change in behaviour.

Today the frame class is declared with every menu, action, document window and the MDI area as a public raw pointer initialised to null. Those fields are assigned in BuildMenus and the constructor, but nothing stops outside code from writing to them. The destructor even nulls MdiArea itself before deleting the area, because that pointer is state the frame has to control. The handler names also hide their purpose. Exit1Click is fine to guess, but Order1Click belongs to the Sales menu, N4 and N1 are separators, and the FrameWindow enum uses ReachWin, OwnWin, CfgWin and RFQWin for contact information, the licence page, configuration instructions and the quote request.

The cause is simply naming and access, not logic, so I want a rename plus encapsulation that leaves every behaviour alone. The frame becomes MainFrame. The forward-declared window classes get names that describe them, such as ContactPage, LicensePage, AbortPrintDialog, FieldOffsetsDialog and TolerancesDialog. The FrameWindow values follow the menu items they open, and the handlers take an on prefix. Order1Click, Configure1Click and Help1Click become onSalesMenuShown, onConfigureMenuShown and onHelpMenuShown, since they probably run when those menus open to update the items. The lazily made windows keep their make-on-first-use getters under the new names, backed by renamed members.

I could just rename the public fields and stop there. That would be less churn, but it leaves the reassignment problem open, and the destructor shows the frame already treats mdiArea as its own. So each widget moves into a private member with a trailing underscore, and gets a const accessor returning the same pointer. MdiArea becomes MdiArea(), Preserve1 becomes PreserveAction(), and Select, Mechanical and Tabular become Specification(), Outline() and TabularData(). Callers keep read access, which tests and the keyboard fixture need, and lose write access.

One edge case matters. Qt object names are visible at runtime and may be used by lookups, style sheets or tests, so I keep them as they are. The frame stays "VXFrame", the area stays "MdiArea", and the menus and actions keep names like "File1" and "Exit1" in BuildMenus even though the C++ members change. The destructor's order also has to stay the same. The area is disconnected and deleted first, then the lazily made windows are deleted in reverse of the order their members are declared, and the hub is cleared last. Only the member names in those deletes change.

Other code has to follow. The frame source gets every definition, connect and member-function pointer renamed. The DocumentWindow enum's Select, Mechanical and Tabular values get renamed to match, probably in a shared header. Each window class is renamed where it is defined. The tests need updating too: the recording subclass, the frame tests' enum loops and geometry checks, and the keyboard fixture's window lambdas. I still need to look for anything else that refers to the old names, such as preferences code, menu-merging code or other subclasses.

For tests, the point is that nothing observable moves. The creation test should still see both preference actions unchecked, the title "Veltrix 1.8", and the hub set to the frame. The document-window test should still find the windows in creation order with their saved rectangles, with Specify Filter current and on top. The finder should still be absent until first asked for. Each FrameWindow value should still build its window on first use, and the keyboard tab-order cases should pass unchanged through the accessors.